Merging a query lattice's equivalent nodes before a search costs more than it should. Today the full searchable reading lattice is built arc by arc, and the merge pass then runs over it. That merge also has to run with the thread's interruption source suppressed. The merged lattice should come straight out of building, without the full lattice ever being written. Distances must stay the same, the state limit must still count the nodes of the unmerged lattice, and every failure must stay as it is, including the stop at the node limit.

At present, RomajiLatticeBuilder writes every arc of every spelling through add_arc, and finish() renumbers the end node and returns the lattice. The python-side QueryLattice::merged then runs merge_equivalent_nodes over that lattice. Because that pass goes through PathLattice::from_arcs, it runs under a NeverStop source. The full lattice is thrown away once merged, because only the strings matter. I want a builder mode that keeps only what the adds spell in a SpellingTrie and hands back the merged lattice directly.

I am adding a static compact(max_nodes) and an is_compact() accessor, plus a compact_ flag and a spellings_ member. A compact builder still runs the first pass of add_units, so node numbering, the limit check and the errors from unit_variant_lists stay the same. It skips the second, arc-writing pass, the same way counting_ already skips it, and feeds lists_ into the trie instead. finish() records built_nodes_: 0 when there is no lattice, 1 for the empty string, and end + 1 otherwise. On the mixed-empty failure it resets the trie so the builder is empty again. Callers now need the built count rather than node_count(), so built_node_count() exposes it. build_reading_lattice takes a builder, and the reading module returns a CompactReadingLattice. The count-first pass is skipped for compact builders, since there are no arcs to reserve.

I need to check that a failed add leaves the trie untouched: the add happens only after the loop succeeds. Tests should confirm that compact and normal builders accept and reject the same adds with the same errors. They should also check that finish() gives the same string set as merge_equivalent_nodes of the full lattice, that built_node_count() equals the full lattice's node_count(), and that the empty-string and mixed cases behave as described.